When a player wins a custom level, the game cannot tell which saved level file it came from, so that file is never recorded as beaten. Winning a custom level fairly should mark its file beaten. A win with GOD MODE used at any point should not count.

Today a custom level source is a `Custom` holding only a shared pointer to the widened `CustomLevel`, meaning the definition plus its colours. That is enough to play the level, but the record it was built from is gone. The game's win handling needs that record so it can mark the level beaten. I considered looking the file up again by name or path when the level is won. Carrying the `LevelFile` alongside the level is simpler, and it cannot match the wrong entry. I add a shared pointer to a const `LevelFile` on `Custom`. A forward declaration keeps this header free of the file header. A `custom_file()` accessor mirrors `custom()` and returns null for built-in levels or when no file was attached.

Callers then need to change. `level_won` should call `mark_beaten` only when `custom_file()` is non-null and the player's `god_mode_seen` flag is false. That flag is set both when a level starts in god mode and when god mode is toggled mid-game. Wherever custom sources are constructed, probably the list loading and the test-level path, the file has to be filled in. Tests should cover three cases: a custom win marks the file beaten, a win after god mode does not, and a built-in level yields a null file.